When a second start hands a file to the already running program and that program cannot open it, the second start cannot tell. It prints nothing useful and exits with status 0. The running program should answer why it could not open the file. The second start should then print that reason on stderr and exit 1, so terminals and file managers see the failure.

Today DocTemplate::OpenDocumentFile builds the "无法打开文件 …" message (or the document's openError()) and shows it in a MessageBox itself, returning nullptr. A caller only sees the null and cannot relay the text. The hand-off handler in the running program needs that text to answer "no <message>". So I split the work. A message-free openDocument returns Expected<Document*, std::string>, and the existing OpenDocumentFile becomes a wrapper that shows the error when it is non-empty. I declare it in this header next to OpenDocumentFile and do the same at the App level.

The error is empty in some cases: when no frame could be made, when OnNewDocument fails, or when App has no template. Those cases keep showing no message, as they do now. I document the no-window case at the declaration. The handler can then answer "no" with no reason. The protocol code and the exit status change elsewhere. Tests should pin two things: a failing open yields the same text OpenDocumentFile would show, and a frameless failure yields an empty error.